The admin command-line tool can import a spreadsheet, import or export MARC records, and so on, but it has no way to bulk-load a classification scheme. Librarians have to enter classes by hand. We want a new `import-classes` subcommand that works like the other import commands. It should need an operator login, appear in the usage text, and load classes into the library's database.

Right now `main` sends `import-marc`, `export-marc` and `import-sheet` to `cmdMarc`. That function opens the database, logs the operator in with `login` and `readPassword`, and then branches to the matching `admin::` command. It falls back to `exportMarcCommand`. The simplest fit is to add `import-classes` as one more branch in the same place, so it gets the same login and database handling and needs no new plumbing. The branch has to come before that fallback. If it doesn't, the command quietly runs an export. Unlike `importSheetCommand`, the new `admin::importClassesCommand` also takes the `Library`. It probably needs the home folder to resolve file paths or bundled scheme data, and I should confirm that when I write it.

Besides the branch, I need to include its header and add `admin::importClassesUsage()` to `usage()` so the command is listed. The implementation and header live in a new file that also has to go into the build. A test should check that `import-classes` reaches the importer and not the export fallback. It should also check that bad args produce a non-zero return code and an error on `err()`, and that it fails cleanly when login fails.